The batch report gives no sign of how far to trust each finished case's shape direction. The result table should carry each case's verdict and its shape twist, and the closing summary should count the cases per verdict. Users can then see at a glance which results are solid, and refused cases show no verdict.

This batch test already runs five cases. It checks that the refused, mapless and hanging ones are named in the closing summary, and that both report tables hold a header plus the two complete cases. The result rows now end with confidence, shape_twist and shape_twist_error, taken from the run summary's confidence level and shape twist. So the batch test should check that these cells reach the table and that the printed summary counts them. The case list and its outcomes stay the same.

The two good cases probably share the same inputs, so I compare their confidence cells with each other instead of fixing a level. Tuning of the estimator could otherwise break the test. I also check that a_good's shape_twist is not "NA" and that b_refused's confidence is "NA", since a refused case has no summary to read. I then take a_good's level and expect the output to contain the heading "trust in the shape direction:" and a count of "2 " followed by that level.